When the driver is installed with its program in one folder (for example /usr/bin) and its shipped files under a shared folder (../share/zarnicdriver), it cannot find them. The language file, the banner images and the leveling password file are all looked for only beside the executable. The result is missing texts, missing banners and a leveling lock that cannot be opened. The driver should find these files in either place.

Right now CDlgTiaoPingPw takes programFolder and builds passwordFile_ itself by appending kPasswordFileName. The app builds the language path and the bk/ banner folder from programFolder_ the same way. In an installed layout those paths point at the bin folder, where nothing is shipped. I don't want each caller to guess the path. I'll put one lookup in a helper that tries beside the program first and then the share folder named after the program. The corvane tool's language-file copy can use the same helper. The dialog then takes a finished password path instead of a folder, and PassLevelingLock resolves that path before building the dialog. That keeps the dialog simple, and the tests can hand it any file directly.

The header comment must say where the file may live. The ExpectedPassword behaviour stays the same, and the file is still read each time the dialog opens. I still need to check how the lookup behaves when neither location has the file. It should probably return a path that does not exist, so that the existing handling of a missing file still applies. For tests, the leveling test should pass a file path. A start-up test should put the language file and the banners under share/zarnicdriver next to a fake bin folder. It should then check that the tip text loads, that the language file is copied into the data folder, and that both banners decode from the shared folder.